The Ctrl+C case in the diagnostics CLI scan test is fragile. It starts the scan over TCP, sleeps a fixed 600 ms, then sends SIGINT. Nothing ensures the scan has reached the meter and moved on to the next addresses by that point. On a slow or busy machine the signal can land too early, and on a fast one too late, so the result depends on timing. I want the test to send the interrupt only once the scan has visibly reported the meter. I also want per-test `--home` CLI helpers shared instead of redefined locally.

The test helper `CliProcess` keeps a running process and buffers its stderr in `m_err`. `waitForErr` polls until some text shows up, and `finish` hands the already-read stderr to `collect` so it is not lost. Nothing like that exists for stdout, so the only way to know when the scan has found the meter is to guess with a sleep. The scan prints found addresses on stdout, with a line starting `3\t` for the meter. A `waitForOut` that mirrors `waitForErr` lets the test block on exactly that line and then signal.

Once I start draining stdout while waiting, those bytes leave QProcess's buffer. `finish` must therefore pass them on, and `collect` needs an `outBefore` parameter that is put in front of whatever `readAllStandardOutput` returns. The default stays empty so the other callers behave as they do now. `m_out` is cleared in `finish`, the same way `m_err` is. The wait loop should fail if the timeout passes or the process stops running. It should also pick up stderr on each pass, because the ready-read may have been for that channel. I could have kept a raw QProcess in the test and polled it there. But the helper already handles signals and exit collection, and reusing it keeps the test short.

I also move the `--home` wrapper out of the diagnostics test into the shared helpers, in two overloads: one with the default `cliEnvironment()` and one with an explicit environment. The call sites in the test then resolve through a using-declaration. The test should pin down three things: the SIGINT arrives after `3\t` is seen, the exit code is 1, and stderr contains "Поиск остановлен". Stderr read during the wait must still end up in the final result.